In the user info ("who am I") window, the read-only boxes cut a long value off. The user either sees the end of the text or has no way to read all of it. A long name should show from its start, and the full text should be available as a tool tip. This should match how read-only boxes behave elsewhere.

Right now the `box` lambda in TuserInfoF creates a QLineEdit holding the value and only calls setReadOnly(true). A value wider than the box, such as a long full name, gets clipped. The user has no way to see the rest without clicking in and scrolling, and the cursor position decides which part is visible. I want read-only display to behave the same everywhere, the way password masking is being consolidated into a shared TextBoxes helper. So I route this through TextBoxes::showReadOnly rather than adding cursor and tool-tip calls inline in this one dialog. That helper has to keep the box read-only, put the cursor at position 0 so the start of the text shows, and set the whole value as the tool tip.

A test should build the window with a long full name, around a hundred characters, and show it. It should then check that the fullName box is still read-only, that cursorPosition() is 0, and that toolTip() equals the full name. The existing checks on the short values should still hold.